A study-level query that gives a Patient's Name still reads every study of the archive from the database and leaves all the filtering to the in-process matcher, so name searches get slower as the archive grows. I want the database to narrow such queries by name. The results must not change: names that differ only in case must still match, a name found only through a later component group (for example an ideographic form after '=') must still be found, and LIKE's own wildcard characters in a key must stay plain characters.

In `pgCursor::compileStudy` the study query narrows in SQL only on certain keys. Dates use their normalised columns with range bounds, and text keys on Patient ID, Accession Number and Study ID get their own branch. A `KEYMATCH_PN` key on `DCM_PatientName` has no branch. Every study of the archive comes back, and the matcher does all the name work afterwards. Name is a very common query key, so this is the narrowing most worth adding. It also has the most ways to drop a row the matcher would keep.

Person-name matching here ignores case. A plain LIKE on `patient_name` would lose "o'brien^pat" for the key "O'BRIEN*". Folding in SQL with lower() or ILIKE is a poor fit. The database folds non-ASCII letters by its own rules, and those probably differ from the matcher's, which only vouches for the ASCII fold that `keymatch_asciiFoldSpan` describes. Folding inside the query would also probably stop the index from serving a prefix search. So I store a second value: the name with only A–Z folded to lower case, in a `patient_name_fold` column with collation "C" and an index on (archive, patient_name_fold), next to the other normalised columns. A small `asciiFolded` helper does the fold, used both when the record is built in `makeRecord` and when the key is compiled.

On the write side, `writeRecord` takes one more column and parameter. Following the pattern of `study_date_norm` and `birth_date_norm`, it binds null when the name is absent (`studyPresent[1]`) and updates with coalesce, so a later add without a name keeps the fold it already has. The fold is taken from the same `studyValues[1]` that becomes `patient_name`, so the two columns stay consistent.

On the query side I use only a prefix, never the whole key. The span is the part of the pattern before its first wildcard and before its first non-ASCII character that has case. Beyond that point the matcher may accept forms the ASCII fold cannot predict. The span is folded and passed through `likePrefix`, which escapes `%` and `_` so they stay literal, and a `%` is appended. If the prefix comes out empty the key adds no condition at all. I ignore the `whole` result and always use LIKE, because the matcher still runs on every row and equality would gain nothing. Two cases fall outside this. A key containing a backslash holds several values and would need an OR of prefixes, so I skip it. A stored name with several component groups can match through its second or third group, which the fold of the whole value does not start with. Those rows always pass, through `strpos(s.patient_name, '=') > 0`.

Rows stored before the column existed would have a null fold and drop out of a name query. I still need to look at how existing databases get this column and whether they need a backfill, since the column goes into the table definition in `migrations`.

The test should check that the narrowing drops nothing the matcher takes. It needs a name of two groups found by an ideographic key and by "yamada^taro" in lower case, "o'brien^pat" found by "O'BRIEN*", and "O_BRIEN*" finding nothing, so that `_` is not treated as a LIKE wildcard. It is worth covering Patient ID in the same test, with a two-valued "X7\P9" found by "P9" and "P*" and "P%" finding nothing, because that narrowing faces the same risk.